Notes can have different colours, but the question-mark picture is always painted on a fixed pale-yellow ground. So is the resize grip, which is always light yellow. On a note that is not yellow, both show up as yellow patches. They should take on the note's own colour so that they blend in.

Right now questionMarkPicture(dpr) draws a 16-pixel pixmap on a hard-coded QColor(0xFF, 0xFF, 0x80). It caches the results in one static map keyed only by device pixel ratio. Once a note has its own colour, that single cache cannot serve it, because a pixmap drawn for one ground would be handed back for another. I will pass the ground in as a parameter and keep one per-dpr cache for each colour. The outer map is keyed by QRgb from ground.rgba(), because QColor has no ordering of its own. Taking a reference to the inner map pointer lets the existing cached helper allocate that map lazily, just as it does now. There are only a few note colours, so the cache stays small and I don't need eviction.

Every caller of questionMarkPicture has to pass the note's colour, and those callers still need checking. The Shangle grip gets a setGround method so its owner can recolour it. Its constructor keeps the old 0xFFFFC0 as the starting colour. A test should check three things. The same ground and dpr return the same cached pixmap. Different grounds give different background pixels. Changing dpr under one ground still gives correctly scaled pixmaps.